When a wallet journal or transactions page is downloaded, the page is parsed once for the schema and cache checks. The importer then parses the same XML text a second time. That is wasted work on every page of a walk. The importer should reuse the already-parsed page, and pages served from the cache should still import correctly.

Today cXMLCacheFile::GetXML parses the downloaded page into a local pugi::xml_document for its checks and then drops it. cPageWalk::Run passes only cache.XMLFile to importPage, and both ParseXML implementations load the string into a fresh document again. I'll keep the parsed document in the cache object as a shared_ptr and expose it through an accessor, Document(). It stays null for cache hits. I'll widen the importPage callbacks in cPageWalk and cWalletPages to take a `const pugi::xml_document*` next to the xml. I'll also give ParseXML an optional parsed argument that falls back to LoadXMLDocument when it is null.

I'm keeping the xml string instead of replacing it, because cached pages and any other ParseXML callers still need the text path. The default null argument means those callers compile unchanged. In cWalletDownload::walk, the lambda just forwards doc. A test should check two things: a downloaded page is imported from the document without reparsing, and a cache-served page (null document) still imports the same rows.